The Win32 frame lifecycle test checks that windows, timers and GDI/USER handles go away after repeated open/close cycles. It does not check the frame's drawing objects: the bitmap, the DC, the WIC bitmap and the render target. A leak of the WIC or Direct2D resources, which GDI counters do not see, would go unnoticed. The test should confirm these objects exist while a frame is open and are all released after close.

The test ClosedFramesLeaveNoWindowTimerOrClassBehind opens and closes a frame twenty times. It checks the child window count, the run loop's timerCount and messageWindow, and the process GDI and USER object counts. GetGuiResources only counts GDI and USER handles. The WIC bitmap and the render target are COM objects, so a missed Release on either would pass every existing check. I want Win32PlatformFrame to keep a static count of live drawing objects that the test can query. It goes up when each of the four objects is created and down when each is released. That is more direct than inferring leaks from process memory, which is noisy.

While a frame is open, after idle and pumpMessages, the count should be 4. The message should name the four objects so a failure is easy to read. After all cycles it should be back to 0. The frame code still needs a look to make sure every creation and release path updates the counter, including any path where the target is recreated. Otherwise the open-frame count drifts and the final zero check becomes unreliable.